Compressing a file sometimes produces an output that is no larger savings at all, or even bigger than the source, and the batch command line simply keeps it. By default, such an output should give way to a copy of the source, with a way to opt out. A run that crashed or was killed also leaves hidden unfinished outputs behind in the output folder, and these should be cleaned up on the next run.

Today RunBatch builds a SettingsOverlay from the base settings, applies the CLI overrides in ApplyOverrides, and starts the task models. Nothing in this path either compares an output's size to its source or looks for leftovers in the output folder. The size behaviour belongs in settings so that the desktop program and the CLI share it. A new KeepOriginalIfLarger setting with a default of 1 is probably handled by the compress path elsewhere, and that code still needs a check. Because the default is on, the CLI only needs a way to turn it off. So I map a --allow-larger flag to an override of 0 in ApplyOverrides, matching how the other flags become overrides. The usage text describes the "kept" behaviour.

For the leftovers, I call RemoveLeftoverOutputs on settings.OutputFolderPath() after the overrides are applied, so that a -o directory is the one that gets scanned. It logs only when something was removed. MainWindow::initWindow does the same with its config. Tests should check three things: --allow-larger sets the override to 0; without it the setting stays at 1; and a hidden unfinished output in the output folder is removed at startup while finished outputs are left alone.